Deciding whether a page is one of ours only checks whether its address string starts with the base address. So an address with a longer port number, or a sibling path that merely shares leading characters, is treated as our own page and shown. The check should understand URL structure instead.

This header declares `Url`, with scheme, host, optional port and a path that is at least "/", plus `parse_url`, next to `Version` and `Size`. The GTK navigation code decides ownership with `g_str_has_prefix` against `addresses.base`. That is a byte comparison. A base of "http://host:80" also accepts "http://host:8080/…", and "/app" accepts "/apps". The fix needs the parsed form, comparing scheme, host and port exactly and the path by whole segments. So the URL type and its parser should live in their own small header that the GTK side can include without pulling in the rest of this one.

I move `Url` and `parse_url` into shell/url.hpp unchanged. This header includes it, so existing callers keep compiling. The base-containment helper can then sit beside the parser instead of reimplementing parsing in the GTK file.

Tests should check that the base itself and paths below it match. They should reject a longer port, a sibling path sharing a prefix, a different scheme or host, and a null or unparsable URI. Existing `parse_url` and `operator==` tests should pass as before.